Building the trie from a large pattern set spends too long in the shaping step. Every time the trie is shaped, the first bytes of each pattern are re-derived, a second array the size of the pattern list is allocated for sorting, and shared prefixes between neighbours are found by scanning bytes one at a time. Shaping should be faster and need less temporary memory for big dictionaries. The resulting nodes, labels and outputs must stay exactly the same, including for patterns that contain zero bytes and for duplicate patterns, where the later one wins.

Today trie_add only records each pattern's index, length and a 64-bit offset into pending_bytes. trie_shape then builds its own vector of Key records, each holding a head_of value and a position in pending. It sorts that vector by head and then position, and stable-sorts runs of equal heads by their full bytes. After that it walks the sorted order, calling common_prefix on neighbouring string_views, and builds breadth-first numbered nodes, reading every label from the pattern bytes. So every pattern is hashed into a head at shape time, a second per-pattern array is allocated, and prefix lengths come from byte-by-byte loops even when the heads already say where two patterns diverge.

My plan is to compute the head once in trie_add and store it in TriePending next to a 32-bit offset, the length and the index. trie_shape can then sort trie.pending in place with the same comparator (head, then index) and drop the Key vector entirely. The offset can shrink to u32 because of the kMax guard in trie_add: it already requires pending_bytes plus the new bytes to stay below u32 max minus one. I'll extend the comment there to say this. The header comment on pending should say it gets reordered by trie_shape. Any other reader that assumes pending keeps insertion order still needs a look. Shaping again after more adds stays correct, because the sort fully determines the order from head and index.

For the common prefix I can XOR the two heads. If they differ, countl_zero of the difference divided by 8 gives the first differing byte. That has to be capped at the shorter length, because a zero byte and the end of a pattern look alike in a head. For example, "a" against "a\0b" differs at byte 2, but the answer must be 1. If the heads are equal and the shorter pattern is at most 8 bytes, the common prefix is exactly that shorter length. Only when the heads are equal and both patterns run past 8 bytes do I compare bytes, starting at index 8. Labels at depth 8 or less can also come straight from the head via a small head_byte helper. Deeper labels still come from pending_bytes.

head_of itself gets a fast path. For 8 or more bytes it does a memcpy into a u64 and, on little-endian hosts, a byteswap, which gives the same big-endian value as the shifting loop. std::byteswap needs C++23 library support, so the build settings probably need checking. Shorter strings keep the padded loop, now bounded by s.size() directly.

Edge cases to keep in mind. The empty pattern has head 0 and length 0, so its common prefix is 0, no nodes are made for it and the root gets its output, the same as before. Duplicates share a head and bytes. Sorting by index first and then stable-sorting by bytes keeps them in insertion order, so the later one still marks the node last. Patterns whose first 8 bytes match and which both run past 8 bytes are the only ones that need the byte fallback, and the loop must not read past the shorter length.

Tests should show that the shaped trie, meaning node labels, child ranges, numbering and outputs, is the same as the simple byte-wise construction for a varied set. That set should include the empty pattern, patterns of exactly 8 bytes, patterns that differ only after byte 8, patterns with embedded zero bytes next to their shorter prefixes, duplicates with different values, and adding more patterns after a first shape.